A journaled map change is possible only when the base map already has a status partition. Converting a disk whose map is of another kind, and so has none, cannot be rolled back safely. Such a conversion should be journaled too, so that an interrupted conversion reads back as the old map alone.

The journal header documents statusOffset as the byte offset of the base map's status partition, and statusHash as the hash of the status copy that goes with it. A base map from another system has no status partition, so today there is nothing truthful to put in either field. I want to give 0 a stated meaning in the header comment: offset and hash 0 say the base map had no status partition, and rolling back then reads the base map alone, with no status copy to match. Offset 0 can never be a real status partition, since block 0 and the map sit there, so using it as the marker needs no new field and leaves the header layout and its hash unchanged.

The rest of the change has to agree with this. JournalFits must accept a base map with no status beside a new status partition. WriteJournaled must write 0 for both fields in that case. FindJournal must report whether the base map had a status partition, and InterpretMap and RepairInterruptedChange must accept a rolled-back map of another kind with no status. Tests should cover two cases. A conversion interrupted after its journal is written should read back as the old foreign map with the rollback flag set. A header with a nonzero offset should still require the matching status hash.